Keeping the undo history within its memory budget breaks when there are steps waiting to be redone. It only ever drops the oldest step, so the redo steps survive while undo steps go. Worse, it can leave an empty place among the steps, so a later redo finds nothing, and with everything undone it goes badly wrong. Trimming should drop redo steps first, newest first, then the oldest undo steps. It must never drop the step being shown, and must leave a history that undoes and redoes as it appears. The owner also needs to know when trimming changed what can be undone or redone.

Today KeepWithinBudget returns early unless count is at least 2. It then loops while the total is over budget and more than one step is left. Each pass calls DropOldest and decrements current and count. DropOldest deletes states[0], memmoves `current` entries down by one and nulls states[current]. That is right only when nothing waits to be redone, that is when current is count - 1, which is the case Add was written for. Once the user has undone something, the steps above current are not moved. The slot at current is nulled while count still covers it, so there is a hole inside the stack and a redo would step onto nullptr. With everything undone, current is -1, and size_t(current) turns the memmove length into an enormous value. The loop also never looks at redo steps, so it throws away undoable history while keeping steps the user may never redo. And when current is 0 it can drop the very step shown, losing the last edit.

The root of the problem is that DropOldest can only take the bottom step, and its bookkeeping assumes nothing sits above current. I want one primitive, Remove(position), that works at any place. It deletes the step, memmoves the count - position - 1 entries above it down, decrements count, nulls the freed last slot, and decrements current only when the removed position was at or below it. With that, the trimming policy becomes simple. While CanRedo, remove count - 1. Otherwise, if current > 0, remove position 0. Otherwise stop. The step at current always stays. With current at -1, the redo steps can all go, down to an empty stack if the budget is smaller than one picture. So the early return becomes count == 0 instead of count < 2.

I could instead patch DropOldest to move count - 1 entries and guard current == -1. That would still leave the wrong priority, because redo steps are cheaper to lose than undo steps. It would also keep two code paths for removing steps.

Add should use the same primitive. I will clear the redo steps with repeated Remove(count - 1) and drop the bottom one with Remove(0) when count has reached maxDepth. Then I bump count and set current to count - 1. The later memcpy into a grown array copies count - 1 entries, the same number that current gave before.

KeepWithinBudget should return whether it dropped anything. What can be undone or redone changes then, and the viewer's encoder watch, which calls it when a picture of the steps gains its PNG bytes, should then call NotifyUndoRedoChanged. The header comment and the declaration's description need updating to the new order and the bool. The pictures noted for the removed step are collected before Remove, as the oldest ones were before, so their sizes still come off the total when nothing else holds them.

Tests should pin down several cases. With three pictures added and two undone, trimming to a smaller budget removes the newest redo step. current stays 0, count drops to 2, every place below count holds a step, and the freed picture's count falls. A redo then adds the second picture and nothing more is redoable, and a second call returns false. With everything undone, current stays -1 and one step remains that redoes the first picture. Under a budget below one picture, the history empties and the function returns true. A case with undo steps only should confirm the oldest go and current is kept.